The register manager test spins up several real threads just to show that the shared register is built only once, and it checks for an empty registration list first. That makes a virtual-run-loop suite depend on actual threading and on more than its behaviour. The test should instead confirm what matters: the manager obtained from the process ports forwards a distributed notification onto its local center. The wider test suite is also being trimmed at the same time.

Right now the RegisterManager test clears the shared register with replaceShared(nullptr). It then starts four std::threads that each store the address of ZQDaemonNotificationRegister::manager(). It asserts that all four addresses match and that distributed.registrations() is empty. Only then does it register kIsEnable through seen[0], post on the distributed center, run the loop until idle, and expect a single local post named "PostToLoginItemClassLaunchDaemonEnable". Everything else in this file runs deterministically on testkit::VirtualRunLoop. This one test relies on real OS threads, and its one-time-construction claim is really about how manager() builds the shared instance, which probably deserves a direct look in that code.

I will drop the thread fan-out and the pre-registration emptiness check. I will call manager() once and chain registerDistributedNotificationsWithName(kIsEnable) straight onto it. I could keep a single-threaded identity check by calling manager() twice. However, the test's name and purpose are about construction from process ports and forwarding, so I am renaming it to IsMadeFromTheProcessPortsAndForwardsOnItsLocalCenter and dropping the "once" claim. With no threads left, the <thread> include goes too.

The replaceShared(nullptr) calls before and after must stay. They make manager() build a fresh instance from the ScopedProcessPorts and keep later tests from inheriting it. The test still pins exactly one forwarded post after runUntilIdle and checks its name, which is the behaviour worth protecting.